The settings dialog's template buttons always hand the file to xdg-open. They should open the desktop's own text editor for plain text, and use xdg-open only when no such editor is known. A template that does not exist yet should still be handed over, and the dialog should not create it. Screen readers need a role and a clear name for every control. The dialog must keep its size even when a window manager maximizes it. Pasted paths must never be cut short. A failed start should give one clear Japanese message.

Today the template buttons test puts a recording xdg-open first on the PATH. It expects one argument, the template's path, and checks that the dialog stays open. The missing-editor test only checks that the message box has some text. Nothing in these tests covers accessibility, maximizing or text length. The tests also read the real desktop configuration, so the editor a test sees depends on the machine it runs on. I want tests that pin the new behaviour down and do not depend on the host.

For isolation, init points XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at fresh folders inside a QTemporaryDir kept in a member. cleanup unsets them again, next to where it already restores PATH. With this in place each test row can say for itself which editor exists.

The editor lookup should follow how desktops declare defaults, not just fall back to xdg-open. A row writes a desktop entry whose Exec quotes a program path containing a space and adds "--new-window %U". It then declares text/plain either in mimeapps.list under Default Applications or in mimeinfo.cache. The association lists "gone.desktop" first, so the lookup must skip an entry that does not exist and move on to the next. For the editor rows the recorder should see two arguments: "--new-window" and the plain path. This pins down field-code expansion, quoting, and the fact that the path is passed as a local path. The "none" row keeps the old xdg-open expectation. One row leaves out addTemplates. That file must be handed over anyway, and afterwards it must still not exist, because the program creates nothing on its own. The missing-editor message is now compared with the exact text テキストエディタを起動できませんでした。.

For accessibility I add a data-driven test that queries QAccessible for each control. The edits txtPly, txtYYYY and txtMM are EditableText with names that describe them. The year and month names include the surrounding labels, for example 再生する日付 西暦 年. The buttons carry their captions, and lblm is StaticText carrying the version string. This probably means the dialog must set accessible names explicitly on the edits, since they have no text of their own that says what they are.

The dialog already calls setFixedSize. Some window managers still maximize anyway, so the test sets WindowMaximized and then WindowFullScreen. For each, it waits until both states are cleared, then compares the size. A resize to double the size must also leave the size unchanged. The text length test inserts a path of more than 40000 characters into each of the three edits and expects it back whole. By default a QLineEdit stops at 32,767 characters, so the edits need an unlimited maximum length, which the dialog's edit factory now sets.

Elsewhere the twips helpers move into a header that also carries the font, centering and anti-maximize helpers, so the include changes. The dialog's call to ApplyWindowFont becomes ApplyInterfaceFont. The program-start code moves out of the UI folder into a platform one, and the desktop-entry lookup probably belongs there too. The main window tests gain matching checks, and the selection combo reports its accessible name instead of its current text.